The application's globals are scattered: several files keep their own private state variables, and one is even a function-local static in main, while the player-state header claims to hold every global. All state should be declared in one place, with its width, so it can be seen and audited together.

Right now this file keeps SettingsRead as an s8 in its anonymous namespace. It gates SaveParams in onClose so that a start that failed half-way, or a settings file that could not be read whole, does not overwrite the user's playlist. main also has a function-local static TaskData dataTemplate. Other modules do the same thing with RipState, Unread, ReadFailed, StopImage, SampleStep, FileLeft and more. Meanwhile the state header lists its externs by hand. I want a single list expanded through STATE, STATE_RECORD and STATE_ARRAY macros, so the extern declarations and the definitions come from one source and cannot drift apart. That beats appending more hand-written externs. The header has to include audio/audio.h for the types, and KeyHandler becomes a named typedef.

Moving these variables out of anonymous namespaces gives them external linkage inside lyrnix, so I need to check for name clashes. Static storage still zero-initialises them, which should keep startup behaviour unchanged. SettingsRead's rationale should stay next to its only visible use in onClose. The build should pin down the move. A test should confirm that onClose skips SaveParams when SettingsRead is zero and calls it otherwise.